The updater keeps the journal of an apply in progress inside the staging folder. That folder lives with the temporary files, so a restart of the machine in the middle of an update empties it, and the next start no longer knows what to put back. A half-applied install is left behind. The journal should instead live in the user's persistent state, with one journal per install, and an install reached through different paths should map to the same journal. An apply begun by another process should also be able to pass its journal to the updater, which carries on writing it.

Today `JournalFile(staging)` is just the staging folder with "dezaziz.journal" appended, and the unsettled journal sits beside it with "-unsettled". Everything the recovery relies on therefore shares the lifetime of the staging folder. That folder is temporary, and a reboot, which is exactly when an interrupted apply most needs undoing, can wipe it. The journal has to move somewhere that survives a restart. Once it no longer lives in a folder belonging to one update, it has to be named after the thing it protects, which is the install.

I'll put the journals under `StateDir()` + "/vynupdate" and name each one by a digest of the install's real path. Encoding the path itself into a filename would run into slashes and length limits. A 64-bit FNV-1a hash printed as 16 hex digits gives a fixed, plain name, and collisions between one user's handful of installs are not a practical concern. I run the path through `realpath` first so that a symlinked or relative route to the same folder lands on the same journal. If `realpath` fails, for example because the install folder is gone, I fall back to the string as given rather than failing outright. The unsettled journal becomes the journal path plus "-unsettled", which matches how `TakeOver` in the transaction now derives it from `FJournal.Path()`.

The state folder may not exist yet, so `Append` has to create it before the `O_EXCL` open. I create the parents with `ForceDirectories`, make the last level with mode 0700, and accept an existing one. I then insist that `IsPrivateFolder` holds before writing into it. A shared or foreign folder means no journal, and `Append` returns false, which stops the apply before any file is touched.

The hand-over needs two writer operations and one new journal line. `MarkHandedOver` writes "handed over" and syncs; it only works on a journal already started. `Resume` opens an existing journal for appending, never creating it, with `O_NOFOLLOW`. It also closes the descriptor again unless `fstat` reports a regular file. In `ReadJournal`, a "handed over" line sets `HandedOver` only when it is the last line, and reading continues either way. If the updater took the journal up and appended more entries, the line is simply passed over and the later entries still count. If nothing follows it, the reader learns that the updater never resumed. As the header comment says, that case is undone like any unfinished apply.

Beyond this file, `TApplyTransaction` has to take the journal path explicitly instead of building it from the staging folder. It also gains `Adopt` and `HandOver` on top of `Resume` and `MarkHandedOver`, plus a way to run the commit cleanup inline rather than detached. The staging lock's inherited-descriptor path belongs to the same hand-over. The test fixture must create the journal folder with mode 0700 and look up journals through `JournalFile(FApp)` and `UnsettledJournalFile(FApp)`. The header comment should now describe the journal as living in persistent state.

Tests should pin down several behaviours. The key is the same for an install reached directly and through a symlink. The journal is created under the state folder and not in staging. `Append` fails when that folder is not private. A journal ending in "handed over" reads with `HandedOver` set and its entries intact. The same line followed by further entries reads with `HandedOver` cleared and every entry kept. `Resume` refuses a symlink in place of the journal and does not create a missing one.